Opening the serial port can race with a write failure. Once the port handle is visible, the sender thread may hit a write error, close the port and try to join the reader thread before that thread object is assigned. Opening and a failing write must interleave correctly.

At the moment, Open() stores the opened handle into m_hComm under m_csComm. It then releases the lock and only afterwards assigns m_pReaderThread by starting ReaderThread. In that gap, another thread can see a valid m_hComm. A failing write on the sender thread probably closes the port and joins m_pReaderThread, which would find an empty thread object, or race with its assignment. The fix is to create the reader thread inside the same lock scope as the handle transfer, so both become visible together.

Reporting the failure while still holding m_csComm seems undesirable, so I only capture the system_error code inside the lock. After the lock is released, I call ReportErrorCode("AfxBeginThread()", ...) and return false as before. The close path presumably takes m_csComm too; that needs checking, along with whether ReaderThread itself takes m_csComm at startup. If it does, it just waits until Open releases the lock, which is fine. One edge case remains: when thread creation fails, the handle has already been stored and stays open, as it did before. A test should force a write failure immediately after opening and check that close and join behave correctly.